A live session with `nimbra-cli --live` misbehaves when run unattended. With `--record` and a fixed name, as a cron job would use, each run overwrites the previous pass's recording. Two flags are not honoured: `--quiet` still prints progress lines, and `--json` still mixes per-frame text into standard output, which should hold only the JSON object. A session that never reaches the server leaves an empty recording and still writes outputs, yet exits as if it succeeded. A connection that fails partway is reported as a normal close. A bad `--live` address gives no hint to check the help.

Today `RunLive` chooses the recording name, either from `--record` or from `LiveRecordingName(start)`, and calls `session.Start(recording, error, o.recordFile.empty())`. With an explicit `--record`, `mustBeNew` is false, so an existing file of that name is replaced. A scheduled job that passes the same name every time therefore keeps only the last pass. I want the session to open the first free name instead: `NAME.kss`, then `NAME_2.kss`, `NAME_3.kss`, and so on. I'll put that search in the live session as `StartUnused`, which reports the chosen path through `RecordingPath()`. Making `Start` always require a new file would turn a repeated name into an error, which is worse for a job nobody is watching. The search counts a name as taken if its `symlink_status` exists, so a dangling link is never written through. It gives up below 10000 and lets `Start` with `mustBeNew` report the failure.

Once the path can differ from the one asked for, `recording` has to become the actual path after the start. Five places read it after the start: the `onRecordingStopped` lambda, the `--once` clean-up that removes an empty file, `named(recording)`, the "session ended" status line and `state.CurrentFile = recording`. The lambda captures by reference, so it is enough to declare `recording` before the lambda and assign it after the start. When the name changed, a status line says "`wanted` exists; recording into `recording`" so the user knows where the data went.

For `--quiet` and `--json`, every `Status` call currently runs unconditionally, and `onFrame` always appends the frame line. I'll send the progress messages (connecting, unreachable, connected, closed, session ended) through a small local helper that does nothing under `--quiet`. I'll append frame lines only when neither flag is set, and keep feeding `archive.LiveFrame` in both cases. The recording-stopped message stays on plain `Status`, because it reports an error that quiet mode must still show.

A session without `--once` that never connects loops until the duration runs out, then prints nothing useful, keeps an empty recording, and falls through to `finish(ok)`, which writes CSV and other outputs from nothing. After the loop I'll check `reachedOnce`. If it is false, I remove the recording, print "never connected to NAME; no recording kept", and return 1 before `finish`, so no outputs are written.

When the read loop gets `Got::Closed`, the code always reports `ClosedText`, even when the server simply stopped answering. I'll add `LostText(server, reason)` and use it when `error` is non-empty. I still need to check that `TcpClient` leaves `error` empty on an orderly close, because otherwise every close would read as lost. The `--live` parse error also gains the "(see nimbra-cli --help)" pointer, which probably matches the one-line usage errors elsewhere.

The tests should pin down four things. A never-connected run with `--csv` must exit 1 with the exact message and leave the directory empty. Two runs with `--record rec.kss` over an existing file must produce `rec_2.kss` and then `rec_3.kss`, each with its status line and its CSV named after it, and leave the original bytes untouched. `--quiet` must leave only errors, and `--json` must keep frame lines off standard output.